The source file does not match the project's formatting style. Two error-return lines in ParseStream run past the column limit. The trailing comments in BuildIco's per-image directory entry are padded with more spaces than the formatter uses. Running the formatter produces noise in unrelated changes. Please bring the file in line with the formatter's output without changing any behaviour.

ParseStream has two long single-line statements: the truncation check before reading each entry's size, and the check for bytes left after the last entry. Each puts the condition and the `return fail(...)` with its concatenated message on one line. That line is probably over the configured column limit, so the formatter wants the return on its own indented line under the `if`. In BuildIco, the trailing comments on the palette, reserved, planes and bits-per-pixel writes are aligned with extra spaces. The formatter aligns them two spaces after the longest statement in the group. Because of that drift, anyone who formats the file after touching it gets these hunks mixed into their own change.

I limit the work to whitespace and line breaks. I do not add braces or change the message text, because the goal is formatter-clean output, not a style rewrite. The conditions `data.size() - pos < 4` and `pos != data.size()` and the messages stay exactly as they are. The values pushed into the ICO directory also stay the same. Nothing else has to change. Existing tests for parsing truncated or trailing-byte streams and for ICO output should keep passing as they are. A formatter check in CI is probably the right guard against this happening again.